Reading and writing the flight log makes every caller work out where each log field sits in the file. Callers declare the required field names on a generic table, resolve a name-to-position map, and index rows through it. The generic table and its records also carry this binding even though only the log needs it. The log should be readable and writable directly by log field, whatever order the file keeps its columns in. The export fuzz harness should exercise the log that way and go on checking that each exported line matches the row's own readings.

Today the harness builds its columns from `cvlog::logTableFieldNames()`, plus up to three `OTHER` columns. It opens a plain `cvlog::DbfTable` with `setRequiredFields(logTableFieldNames())` and resolves a `LogFieldMap` from the open view. `expectedLine` then reads each value as `row.integer(f[field])`, `row.text(f[field])` and so on. Every call site repeats this indirection. Elsewhere the flight store repeats it through its own name lookup helper, and the tests repeat it through `fieldIndexOrThrow` with literal names. The generic table knows about "required fields", and each `DbfRecord` carries a `bound_` pointer just to serve that one use.

The underlying problem is that field binding for the log lives in the generic DBF layer and in every caller, not in one place that knows what the log is. I want a log-specific view, in its own header, that derives from `DbfTable`. It binds the log fields when it opens, accepts a `LogField` wherever a field index was taken before, and hands out a flight row that reads by `LogField`. With that in place, `setRequiredFields`, `boundField` and the record's `bound_` can go. `DbfTable` needs a virtual destructor now that it is a base.

I could keep `LogFieldMap` and just move the resolve call into helpers. But the map would still have to be threaded through every reader, and `DbfRecord` would still carry binding it doesn't own. Putting the binding in the derived view means a caller cannot forget it and cannot look a field up by a misspelled name.

For this harness that means a few changes. The view becomes the new log type, and the explicit `setRequiredFields` call goes away. The local map is dropped. `expectedLine` takes the flight row for the current record and reads it by `LogField`, including `isNull`, `date`, `integer` and `text`. Column names now come from `logTableFields()`, upper-cased. The file previously used the names from `logTableFieldNames()`, and the field definitions are probably mixed-case (a test inserts "Pilot"), so upper-casing probably keeps the generated files the same as before. That is worth confirming.

The raw byte checks still walk every column by position through `view.current().raw(f)` up to `fieldCount()`, including the extra columns. They stay at the record level on purpose, because they test stored readings rather than log semantics. `open` is still called with `DbfTable::Access::ReadOnly` inside the existing try. A file missing a required column should still fail to open there rather than reach the export, so I need to check that the new view still refuses it.

The flight store, the form tests and any other `DbfTable` users with required fields need the same move. The harness should pin down that, for whatever columns and bytes the input produces, the exported and laid-out text equals the concatenation of lines computed from each row's own `LogField` readings. Null numbers must come out empty, and durations must be formatted as hours and minutes. Every stored value must also read the same a word at a time as a byte at a time. A harness that still passes after the change shows the binding moved without changing what any row reads.